The compressor page has no response view of its own. Faders, trims, short delays and the matrix each get one per channel, but dynamics channels do not. A view that draws the signal path's level response needs to read each compressor channel's gain and on/off state, for the current memory or for another one, and stay current when the channel count changes.

Today CCompMan::Configure picks the link base and clamps the channel count to 12 on the input side or 8 on the output side, and that is all. Nothing hands a view a per-channel curve set. The other managers are getting a CLevelNodes member, a BuildNodes that runs at the end of Configure, and GetCurveSet and RefreshNodes, so I follow the same shape. Each node uses the dynamics kind and one element taken from GetChannelRecord(c), with a value of GetGain as a double paired with GetOnOff. Passing a memory below zero means "use m_memory", as the other managers do.

Rebuilding inside Configure covers a side switch and a change in channel count. The nodes are cleared first, so stale channels do not linger. I keep GetCurveSet const and plain, like the trim and fader versions. Only the short-delay one recomputes points before returning, because some of its members have no record. The header needs the include, the member, BuildNodes, and the RefreshNodes override. Whether compressor edits already notify views, or need an explicit RefreshNodes the way the matrix SetLevel does, still needs a look. A test should check node count on both sides and the gain and on value for an explicit memory.